Code that accepts connections cannot learn who connected. The socket layer mirrors Windows Sockets, but it has no way to report the remote address of an accepted connection, and no counterpart to getpeername for a connected socket. Server-side code needs the peer's address for logging and for telling clients apart. Without it, a listener can take a connection but cannot say where it came from.

Today the POSIX backend has an Accept that loops accept4 with SOCK_CLOEXEC on EINTR and hands back only the new handle. GetSockName fills a sockaddr_storage, converts it through FromSockaddr, and returns WSAEAFNOSUPPORT when the family is not supported. Nothing reports the remote end. I add a second Accept overload that passes a real sockaddr_storage to accept4 and converts the result into a SocketAddress. Calling getpeername separately after accept would cost another call, and it can fail if the peer has already gone. If FromSockaddr rejects the family, the new fd has to be closed before WSAEAFNOSUPPORT comes back, so it does not leak. The EINTR retry and the CLOEXEC flag must match the existing Accept.

I also add GetPeerName. Its body would repeat GetSockName exactly apart from the system call, so I move that body into a small template in an anonymous namespace that takes getsockname or getpeername, and both wrappers become one line each. The header needs the new declarations, and its comment listing the mirrored calls should name getpeername. TNetSocket can then expose PeerAddress and LocalAddress. Tests should check three things. The peer address from Accept should equal the connecting client's local address. GetPeerName on either end should match the other end's GetSockName. GetPeerName on a socket that is not connected should return the error code and not throw.